The command line has no way to look up fixture definitions in the fixture library. A user writing a rig file that names a definition and mode has nothing to check what is installed or spelled correctly. Add `chromaset --fixtures [words] [--json]` to list the library's definitions, optionally filtered by search words, as text or JSON.

Today CliOptions has a mode enum of Window, Help, Version, List and Send. Its json flag applies only to --list. Rig files can now name a fixture by "definition" and "mode" alone, and a resolve failure, when some of the library's files could not be read, points the user to `chromaset --fixtures`. So that mode has to exist. I add a Fixtures value to CliMode and a fixturesText string. Every non-option word after --fixtures is joined into that string, so "cameo --json flat pro" becomes "cameo flat pro". An empty string means list everything. The json flag is reused, and its comment now names both modes.

The parser needs a look. It must collect the trailing words for --fixtures while still rejecting stray words after other modes, such as --help extra. It must also refuse to combine --fixtures with --send. --wait, --rig and friends keep their own "needs" errors. Tests should pin the joined text, the empty default, and each of those usage messages.